The job's account of what each stream contributes to the output is off. For sound, the tally is kept at the sink pin, before the encoder makes its cuts. It should report what the target file actually holds, placed on the output's clock: sound after the front skip, length trim and silence fill, and pictures after drops and repeats. Without this, a run that loses or trims part of a stream cannot be told apart from a complete one.

Right now CSoundEncoder::Write takes m_nSkipBytes off the front and passes the remainder to EncodeBytes, limited by BytesWithinLength. Nothing records which part of the source's sound got through. The old tally on the sound pin counts what arrived, not what was written. My plan is to count input samples in EncodeBytes through a run counter, m_nFed, which StartRun sets back to zero. Doing it in EncodeBytes means silence fed through that path is counted as well, so m_nFed stays the position of the next sample on the output clock. In Write I note m_nFed before encoding. If it moved, I add the range [from, m_nFed] to the tally, rescaled from inRate to UNITS. An empty tail makes Write return early.

The tally pointer may be null, and inRate can be zero before setup, so both are guarded. EncodeBytes bumps m_nFed only after its early return when there is no encoder or swr, so nothing is counted when there is no encoder or swr. Other pieces have to come along: SetWrittenTally and its wiring, picture counting in the engine and the ASF writer, and dropped-picture reports. A test should cover a run with a front skip. It should also check that the ranges are contiguous across several samples and that StartRun resets the count.